The loader tests for pictures repeat, through the whole loader, nearly every damaged BMP header that the byte-check tests already cover: truncations at each point, bad offsets, sizes, depths, planes, compression and header sizes. They also repeat the checks on folders, missing files, oversized files and the padded-row cut of the key pictures. Two tables of the same cases drift apart and are slow to extend. The loader tests should cover only what belongs to the loader: that the byte check runs before Qt's reader sees the bytes, that one bad file empties only its own picture, and that a FIFO or device never blocks.

Today ADamagedBmpGivesAnEmptyPicture writes about twenty damaged versions of the paste picture into a scratch folder, calls Pictures::Load for each, and expects Paste to be null while Copy still loads. Almost every row tests a rule inside IsWholeBmp: the declared file size against the real size, the known info-header sizes, the sides, planes, depth and compression. Since the byte check has its own table of damaged headers, this table proves the same rules a second time through a slower path, and anyone adding a rule has to decide which table to edit.

What the loader itself adds is small. It must pass the bytes to the check before Qt's BMP reader gets them, and a rejected file must cost only that one picture. A handful of rows shows that. I keep "zero bytes" because it is the empty case. I keep "last pixel byte missing" because it is the narrowest cut. I keep "huge dimensions" because it is the header that would make Qt try a large allocation. I keep "PNG bytes" because it shows that no other reader gets a try on a file named .bmp. With no Put16 rows left, that helper goes, and Put32 stays for the dimension row. A short comment above the test will say where the full table lives, so nobody adds the removed rows back here.

ADamagedKeyPictureCutShortGivesAnEmptyPicture is about how IsWholeBmp sizes padded rows: 70 pixels of 24 bits take 210 bytes stored as 212, and the file header is rewritten to agree with each cut. That is a fact about the check, not the loader. It belongs with the byte-check tests, where it can use a built 70-pixel-wide picture instead of copying the shipped Escape asset. I still need to check that the byte-check table has an equivalent case, including the control that the whole file passes, before I drop it here.

The same applies to ReadPictureFile. The folder and missing-file assertions, and AFileLargerThanAnyPictureIsNotRead with its boundary at kMostPictureFileBytes and one byte past it, test the reader directly. They do not need the loader's fixture. What stays is the part only the loader can show: a FIFO in place of the paste picture does not block Load and leaves Paste null, and /dev/zero is refused. So the test's name becomes AFifoOrADeviceIsNotReadAndDoesNotBlock. Dropping the mkdir call may leave its include unused, so I need to look at that.

Alongside this, the header offsets in the checking code get names, and the header sizes move into the shared header as kBmp… constants. That way the byte-check table can build its damaged headers from the same names the checker reads, instead of bare numbers like 18, 22 or 28. The checker keeps accepting exactly the six info-header sizes it accepts now, collected in IsKnownHeader, so its behaviour does not change.

The tests should then pin down three things. First, each of the four kept damaged files leaves Paste empty while Copy loads. Second, intact and other well-formed BMPs still load with their sizes. Third, a FIFO and a device are refused without blocking. Every removed case has to be present in the byte-check and file-reading tests, the padded-row cut with its boundary and the size limit with its exact edge included. Otherwise trimming this file quietly loses coverage.